The decode-frame and decode-report commands only take bare hex, so output copied from the pendant tool or from the simulator's script mode cannot be fed back in. That output has "Read from rk27:" trace lines with single-digit bytes, "[frame N]" lines that hold a frame's bytes and then its values, and survey text around them. Both commands should read those lines and skip everything else. Input that is too long should be refused with the byte count it got. Problems should be named by line only when the input comes from standard input. A refused batch should print nothing to standard output.

Today DecodeFrameCommand takes one string, runs ParseHexBytes over all of it, and on a problem writes "pendant-sim: " plus the problem to err and returns 2. DecodeReportCommand works line by line and already names lines ("line 2: ..."), even when the text came from a command-line argument, where there is only one piece. The usual source of bytes worth decoding is the tool's own trace, which reads like "Read from rk27: 4 0 0 12 2 0 ", often glued to the end of "Endpoint query complete." with the endpoint survey above it. The other source is script mode, which prints each frame twice as "[frame 3] <bytes>" and then "[frame 3] set1 ...". Neither can be pasted in as it is now.

My plan is to filter lines before parsing, not to widen ParseHexBytes. A helper, LinesToRead, takes the text and a line-kind predicate: trace lines for reports, lines starting with "[frame " for frames. If any line of that kind is present, only those lines are kept, each with its original line number. If none is, every line is kept, so bare hex still works. LineBytes then cuts out the byte part. For a trace line that is whatever follows the mark. For a frame line it is whatever follows the closing bracket, and a line whose rest begins with "set1 " carries no bytes, so the values echo is skipped. Keying on those marks is simpler and stricter than trying to guess hex out of arbitrary prose. Survey lines such as "#Endpoints Found   : 1" would otherwise parse as junk or fail.

Line numbers should appear only for standard input. So both commands take a fromStandardInput flag, and the prefix comes from a small Where(numbered, lineNo) that gives "line N: " or nothing. In main the flag is simply frameHex.empty() or reportHex.empty(), since an empty argument is what sends the command to std::cin. The fuzzer has to pass something, so it takes the flag from the low bit of the first byte and returns early on empty input, where there is no byte to read it from.

Length limits need their own messages. A report longer than 64 bytes should be refused with "got 65 bytes; an input report is 1 to 64", and a frame with one byte too many with "got 49 bytes". Both return 2 with nothing on out. A batch with one bad line must also print nothing, including the meanings of the good lines before it. The report command probably prints as it goes today, so it has to parse the whole batch first and write afterwards. The fuzzer gets a matching check that status 2 means empty out.

Edge cases to keep in mind. Trace bytes come without a leading zero ("4", "12"), and packed frames come with no spaces or "|". Whether ParseHexBytes already takes both needs a look, and if not it must. A trace line can start mid-line, so I search for the mark rather than checking the line's start. A frame line needs a closing bracket before I strip anything. Blank and whitespace-only input must still be refused. The wrong-id frame must still give status 1 with "malformed: report 5 has id 7, not 6" beside the values.

The tests pin these down. Existing calls gain the new argument. Three report inputs each decode to the same one meaning: a bare trace line, plain single-digit bytes, and a whole survey with a trailing "[frame 1]" values line. A packed frame and a script-mode transcript each decode to ExampleValues. A 65-byte report is refused with "line 1:" present exactly when numbered, and an oversized frame is refused with "got 49 bytes" either way. A bad report line leaves out empty.